The user-facing messages in the review commands (no such received recipe, damaged package, already published, already in the catalogue or already accepted, could not create folder) never reach the translation files. Qt's string extraction does not pick them up with their "Review" context, so translators cannot see them and the messages stay English in every locale. The same is true of the publish, backup-restore, exchange-folder and receive code. I want every one of these messages extracted under its existing context, with its text unchanged, so translations can be written and loaded for them.

In this file the messages go through a small helper in the anonymous namespace. It is a free function named tr that takes a const char * and forwards it to QCoreApplication::translate with the context "Review". At run time this works. The trouble is extraction. lupdate sees a tr( call, but the call is not inside a class that declares translation functions, so it cannot tell which context the string belongs to. It probably warns or files the string under the wrong context. Either way, the catalogue never gets entries that match what translate("Review", …) looks up, and the lookup always falls back to the source text.

My fix is to call QCoreApplication::translate("Review", "…") directly at each site, with the context and the text both as literals where lupdate can read them. Then I drop the helper, so nobody reaches for it again. I also considered wrapping the file in a small class that uses Q_DECLARE_TR_FUNCTIONS(Review). That keeps the short tr spelling, but these are free functions like entryOf, acceptEntry, rejectEntry and showEntry, and routing them through a class only for translation adds structure for no gain. Marking the strings with QT_TRANSLATE_NOOP and translating them later splits each message across two places. Direct calls are longer, but each one says plainly what it does.

The thing I have to get right is that nothing changes in what a user sees. The context string must stay exactly "Review", because that is the context the helper used and any existing translations are keyed on it. Every message text must stay byte for byte the same. That includes the escaped quotes around names and folders. It also includes the long messages split into adjacent string literals, such as the one about a recipe already accepted as recipe %4, where the pieces have to join with the same space at the break. lupdate joins adjacent literals, so keeping them split is fine. The .arg chains stay exactly where they were, including the two-argument arg(entry.name, entry.author) and the QDir::toNativeSeparators path. The same goes for receivedRecipe, which still counts records against 1 and reports records.size(). Only the way the format string is produced changes.

The other files follow the same pattern, each with its own context: "Publish", "BackupRestore", "ExchangeFolder" and "Receive". Each has its own copy of the helper, and I remove all of them together so no call is left pointing at a missing function. Two cases need care. The ternary in the backup check has two messages, and both must become full translate calls so the .arg applies only to the second, as before. The receive message that gets appended to a QByteArray must keep its conversion. I should also grep the rest of the project for any other tr(const char *) helper outside a QObject. After that, the translation sources need regenerating so the new entries appear.

For tests, the error texts can be pinned as they are. For example, rejecting a published entry should still throw "Recipe %1 is published already and cannot be rejected." with the id filled in, and asking for an unknown id should still give "There is no received recipe %1.". The useful extra check runs lupdate over the sources and confirms that these strings come out under the "Review" context, and likewise for the other contexts, with no warnings about tr being called without a context.